Several engine model sources each define their own copy of the Kelvin offset, 273.1, and others spell physical constants as bare literals. Because each copy can drift on its own, a correction made in one place would not reach the others. The temperature-ratio calculations in this file should draw on one shared, project-wide definition, so every model converts to absolute temperature identically.

In this file an anonymous-namespace constant ABSOLUT = 273.1 is used only in eintrittstemperatur_intervall. There it forms the ratio Q of twv to the interval temperature k.pvdatz3[zdata::tt][m][s], both shifted to absolute temperature. The same private definition recurs in the heat-pump, heat-exchanger and air-collector models. Those models also hardcode gas constants and 9.81, and take pi from std::numbers. The fix is to move all of these into one shared header, data/konstanten.h, under a konst namespace, and have each model use konst::ABSOLUT_NULL. Here that means adding the include, dropping the local constant and the namespace's leading blank line, and rewriting the one expression.

I keep the value exactly what the local copies hold, 273.1 and not 273.15, so results do not move. Whether that offset is physically right is a separate question. Because the ratio is nonlinear, a test should pin Q, or the resulting entry temperature, for a known twv and tt. That shows the result is bit-identical to the old constant.